Reading NumPy arrays is split in two. A separate dtype check in the batch-query code does its own `dtype.kind` lookup, while `read_f64` raises NumPy's bare TypeError with no hint of which argument was at fault. Callers should get one consistent TypeError naming the argument whenever an array has a non-real dtype. Making fresh f64 or i64 output arrays should also go through a single entry point instead of two near-identical functions.

Today the numpy header declares `new_f64` and `new_i64`. Both wrap a file-local `fresh(int type, dims)` template in the implementation. `read_f64(PyObject*)` casts any real dtype to float64 and lets NumPy's own TypeError escape for complex, object or string arrays. Because of that, `numpy_numbers` in the query code inspects `dtype.kind` itself and calls `refuse_argument` with `msg::not_real_dtype` just to name the argument. I plan to give `read_f64` a `name` parameter so it raises the argument-named TypeError itself, and the duplicate kind check in the query code can go. I'll also expose `fresh<T>(dims)`, pick `npy_double` or `npy_int64` from T, and explicitly instantiate it for f64 and i64 in the implementation. Two named wrappers would only hide that template.

Every caller of `new_f64`/`new_i64` and of the one-argument `read_f64` has to be updated, and other callers probably exist. Tests should check that a complex or object array passed as, say, the query argument raises a TypeError mentioning that argument's name. They should also check that bool and unsigned-integer arrays are still accepted, and that fresh arrays come out with the right dtype and shape.